A sign can only be given one desired message today, so it cannot cycle through several messages on its own. Operators want to hand a sign a playlist: each entry shown for its own number of seconds, one after another, over and over. The turns should keep going while an alert or schedule covers the sign, so that when the cover ends the sign shows whichever entry is due then. A playlist must survive a gateway restart the same way a single message does. Separately, a schedule rule that names a library message should show that library message.

Today each SignState holds one optional `desired` message and a `desiredName` for the library message it stands for. SetDesired and Restore take exactly that pair and write it straight in. Nothing in the director makes the message change over time except alerts and schedule windows laid over it. I plan to keep `desired` and `desiredName` as "the entry now playing", and add a playlist, a `playing` index and a `playingSince` time next to them. A small PlayEntryOn helper copies the current entry into those two fields, so Source, Shown and the library-follow logic keep working without changes.

For the turns I give Running a third wake, `playWake`, next to the retry and alert wakes. It has to be cancelled in the same places they are: in Reconfigure for signs that leave the list, and in Stop. ArmPlay cancels any old wake and arms a new one only when the playlist has more than one entry and the director is not stopped. It arms for `playingSince` plus the entry's seconds, never less than one second, so that a zero entry cannot make the clock thread spin. OnPlayStep moves `playing` on modulo the size, sets `playingSince` to now, re-arms, and calls Changed.

The main choice is what happens under an alert or schedule. I could pause the rotation while something is over the sign. But the wanted behaviour is that the turns carry on beneath, and pausing would mean saving leftover time and resuming it later. So the wake always runs. OnPlayStep only resets `retryDelay` to the first delay and calls Kick when `Shows()` is `kDesired`. Otherwise the entry changes silently, and the cover ending shows whatever entry is on by then. If a send of the previous entry is still in flight, Kick probably queues another one after it rather than cutting it off, so a slow sign still shows every entry. That needs a look.

SetDesired and Restore now take a Playlist. An empty playlist is ignored, and for SetDesired that also means no stamp and no events. SetDesired starts at entry 0, sets `playingSince` to now and arms at once. Restore runs before Start, so it sets the playlist, the index, the stamp and the entry on, but not `playingSince`, and arms nothing. For each entry the library has under that name, Restore puts the library's current message into the entry. Start then sets `playingSince` and calls ArmPlay for each sign before Kick. The header keeps the old single-message overloads as inline wrappers over OneMessage, so existing callers and the journal reader still compile. The commands side reads playlist objects from the journal and from forwarded records.

In Source, a schedule rule now looks up `m_schedules.names[rule]`. If the name is empty, the rule's own message is used as before. If the library has the named message, that message is used. If the library lacks it, the code falls through to the sign's own desired message instead of showing nothing.

The test should drive a three-entry playlist of 10, 5 and 5 seconds through a clock table. It should check what is sent at each step and the `playing` index. An alert raised mid-rotation must be sent. Turns must continue silently under it, and when the alert clears, the entry due then must be sent. Finally, setting a plain single message must end the rotation, so that nothing more is sent after minutes pass.